When the volume hangs on a background free-space read, the recorder gives up at the deadline but starts a fresh read every half hour. Each one blocks another thread, so a volume that never answers piles up stuck threads. A hung read should hold one thread only, and reading should resume once it returns.

Today refreshFreeDiskIfStale checks only m_isReadingFreeDisk. The completion callback clears that flag when runOffMainBounded reports back, and it does so on the deadline as well. The worker thread may still be blocked in m_readFreeDisk at that point. Once freeDiskMaxAge passes, the next poll starts another read. Against a hung volume, the stuck threads grow by one each half hour. The deadline itself is the fixed constant backgroundReadDeadline, so a test cannot shorten it.

I'll wrap the read so the worker clears a shared atomic flag when the read actually returns, even after the deadline. isReadingFreeDisk will then report true while either flag is set. I'm keeping the deadline and the absent value it produces, because callers still need a cache entry. Cancelling the blocked read isn't possible, so not starting more reads is the right fix. The callback will log a warning when the deadline passes. The deadline moves into Dependencies as backgroundDiskReadBound, default 60, and the test fixture passes it through. The test holds the disk, waits for the warning, and polls twice past 1800 s to show one read only. It then releases the disk and checks that a second read happens and the value arrives.